JPEG2BMP refuses a bad or hostile JPEG without saying why. Every refusal (an empty file, a header claiming far more pixels than the file could code, too many progressive scans, a libjpeg error) comes back as the same bare failure. A file that is cut off before its end marker also loads without any notice. The size check also trusts the whole file's length, and for arithmetic coding it trusts it at a very generous rate even when the data is cut short. I want each refusal to carry a plain reason. I want a cut-off file to be detectable so it can be warned about. And I want a short, truncated arithmetic-coded file to be unable to claim an enormous picture.

Right now every failure path in the decoder only returns false or longjmps. read_header returns false for an empty file, for a failed jpeg_read_header, for zero pixels and for the pixel bound. on_progress jumps out past kMaxScans or past the block-visit budget. on_error jumps with nothing recorded. on_message swallows every warning, including libjpeg's report that the data ran out. The caller can only tell out of memory apart, through out_of_memory, and everything else becomes an anonymous invalid picture.

I'll give State a failure buffer and set it at every exit. It has to be a plain char array, not a std::string. on_error and give_up write it just before std::longjmp, and a jump must not leave a C++ object half-built. So I format into the fixed buffer with snprintf. For libjpeg's own errors I run format_message and wrap its text as "the JPEG decoder refused its data (...)". The progress limits get their own wording, for example "a progressive JPEG of more than 500 scans". A small fail helper copies a std::string reason into the same buffer and returns false. That lets read_header, start and read_rows stay one-liners. A failure accessor returns the text, and the converter can throw it as the RuntimeError cause while still mapping out_of_memory to its own code.

The bound is the real fix. Today it is pixels against s.size times a per-byte rate, with kArithmeticPixelsPerByte whenever arith_code is set. That rate exists because arithmetic coding has no one-bit floor per block. But libjpeg treats data that stops early as zeros, and a flat arithmetic picture needs few real bytes. So a truncated file gets the large rate for data it doesn't have. I'll measure the coded data instead of the file: the bytes inside scans, and whether the end marker is reached. The rate becomes kArithmeticPixelsPerByte only when the data is arithmetic and it ended properly. Otherwise it is kHuffmanPixelsPerByte. kSmallPicturePixels still sits on top for tiny pictures. Measuring coded bytes rather than file size also stops large metadata segments from inflating the allowance. The refusal message states the claimed width × height, the coded byte count, and the cut-off note when it applies.

For warnings, on_message sets ended_early when msg_code is JWRN_JPEG_EOF, and an accessor exposes it. The converter can then warn that the file was loaded only as far as its data goes. Other warnings stay tolerated, as before. The EOF warning may only fire while reading the last rows or the trailer, so I'm adding finish. It runs jpeg_finish_decompress, but only once every output row has been read and the decoder was started. It has its own setjmp that returns quietly, because a damaged tail after a complete picture shouldn't turn a good result into a failure.

start now names its two failures: the decoder not starting, and output dimensions that differ from the header's. read_rows names asking past the last row, and a zero-row read on the direct path. The file_io include moves to the system directory, matching the other callers. The Qt path must also stop taking JPEGs, since Qt's reader has no scan bound. A stray byte after the start marker is the case to check there.

Tests should pin the exact failure texts. One is the 500-scan message for a progressive file with a stray byte after SOI, with no output written and Qt's reader refusing the same file. Another is a huge size claim in a few hundred bytes, refused before anything is allocated. A truncated arithmetic file should be refused at the Huffman rate. A merely cut-off normal picture should still load and report ended_early.